The netd daemon handles routes and DNS for clients but cannot dial links, so a client has to dial some other way. Netd should answer dial requests over the same socket. Choosing pppd or a test TUN dialler must be possible. When a client disconnects, its links must hang up.

Right now NetdService::handle treats every op it does not recognise as "unknown request" and refuses it. NetdService::close logs the departure, undoes whatever the connection did not hand back, and forgets the peer. I want dial requests answered without making NetdService own the RAS machinery. So the service holds an optional pointer to a NetdDialler, and main owns the dialler. Any unrecognised op is offered to the dialler before the refusal, and the dialler returns an optional reply. A null pointer keeps today's behaviour, which matters when CreateRas fails. I forward-declare the class in the header to keep ras and registry includes out of it.

close must also tell the dialler, passing the connection and who(connection). It does this before erasing the peer, so the name is still known. Outside this class, ServeNetd asks service.dialler() for the dialler's event fd and polls it. It then sends the dialler's event lines to the connection that dialled. At shutdown main clears the dialler pointer before resetting the dialler, so nothing calls into it after it is freed. Tests should show that an unknown op with no dialler is still refused. They should also show that a close reaches the dialler with the right connection.